The properties pane needs to edit the scene in place, but the document can only append an object or a light. It cannot insert at a position, take something out, or swap an object for one of another kind. It cannot copy a light either. It also cannot record that something was edited in place. Every such edit should count as a change to the document. Edits with a bad index or nothing to insert should leave the document untouched.

Today the document only has AddLight, which pushes onto m_lights, keeps ownership in m_ownedLights and bumps m_revision. The object list can only be reached directly, so nothing bumps the revision when the pane edits it. I'll add positional insert, remove and replace for objects. Remove and replace hand the old object back, so the caller can keep it or let it go. Each of them bumps m_revision only when something really changes. An index past the end (insert may take size for the tail) or a null object returns false or null and leaves the revision alone. NoteChange covers edits made in place.

Lights are the harder case. m_lights holds raw pointers, and the default light sits in entries 0 and 1, so removing an entry must not destroy a light that another entry still names. I'll free the owned light only when no entry names it any more. Duplicating clones the light and inserts it as a separate owned light right after its entry. Tests should show that the shared default light survives losing one entry and can still be written, along with the revision counts and the out-of-range cases.